The simulated room response for the subwoofer channel ignores the unit's parametric EQ band for that channel, so the analyser shows something different from what the real unit would produce. The subwoofer's predicted response should include its parametric band as set in memory, so measurements and tuning match reality.

Today the room model shapes each channel by its 27 graphic-EQ bands, bass, treble, output gain and channel mute, all read from UnitMemory. ChannelResponseDb combines the loudspeaker and room (file room or built-in) with those settings. The subwoofer also has a parametric band in memory, and that band never reaches the modelled response. Any adjustment to it leaves the simulated analyser reading unchanged. I want the parametric band folded into ChannelResponseDb for the subwoofer channel only. It should be added in dB alongside the other EQ terms rather than handled as a separate pass, so RoomChannelDb and the room description stay untouched. The header comments have to say this too.

The work goes into the implementation: read the band's frequency, gain and width from memory, probably through whatever decoding the unit already uses, and evaluate a peaking curve at `hz`. Edge cases are a zero-gain band, which must add nothing, and a band placed near the ends of the analysed range. A test should check that a set boost lifts the subwoofer around its centre frequency by the stored gain, that the effect falls off away from that centre, and that the other channels are not affected.